The configuration document reader and writer report failure as an empty optional, with an optional out-parameter string for the reason. The file layer now reports its failures through a shared result type. The document functions should return the same kind of result, so that callers stop juggling two failure styles and cannot drop the reason.

Today read_configuration_document and write_configuration_document return std::optional and take a defaulted std::string* error. Each failure path has to remember to fill it with an "if (error)" check. A caller like bench::write_document_file has to declare a string, pass its address, and then turn a separate std::optional<IoError> from write_file_atomic into a message. The file layer is moving from IoResult/IoError to platform::Result and platform::Error. So the document header should include the result header and return platform::Result<NewAudioConfiguration> and platform::Result<std::string>, with the out-parameter gone. I prefer this to keeping the pointer, because the reason then always travels with the failure.

In the implementation, sj::parse probably needs to return a Result too, since its error would be forwarded directly. The refusal, "not UTF-8", and exception messages keep their text, now passed through make_error. Every caller that still passes an error pointer or compares against nullopt needs a look. Tests should check that a non-document, bad JSON and non-UTF-8 text each fail with their message, and that a valid document round-trips.